In the voucher form, pressing Enter in a field can fire a button the user never focused, because a QDialog picks one of its push buttons as an implicit default. Enter should press only the button that currently has the focus, and do nothing elsewhere. Closing the form must not also destroy the progress form shown over it, since that form is owned and managed elsewhere.

Today FişFormu is a plain QDialog. Its QPushButtons keep autoDefault on, so when focus sits in a line edit or list, QDialog's own Enter handling clicks whichever auto-default button it chooses. Users can trigger an action just by pressing Enter in a field. I'll turn autoDefault off on every child button at the end of the constructor. I'll also override keyPressEvent: Return and Enter click the focused widget only if it is an enabled QPushButton, and are otherwise swallowed. Every other key still goes to QDialog::keyPressEvent, so Esc still reaches done(Rejected), as before. I prefer this to picking one explicit default button, because the form has no button that is a safe default.

The other problem is a progress QDialog that is parented to this form but probably owned by its own accessor. Qt would delete it along with the form and leave that accessor holding a dangling pointer. So the new destructor reparents direct child QDialogs to nullptr first. That affects every direct child dialog, which I still need to check is acceptable. Tests should cover three cases: Enter in a line edit clicks nothing, Enter on a focused enabled button clicks it, and a disabled focused button stays inert.